When the program is launched in a sandboxed way, where the rights to start the ICMP helper exist only at launch, pinging fails on networks that refuse unprivileged ICMP sockets, because the helper is started too late. The helper should be ready whenever that route is needed, and the command-line serve mode should be able to run several echoes at once on the helper route too.

Today main drops every capability except CAP_NET_RAW in the bounding set first, then builds a HelperIcmpSocket that finds the helper with HelperIcmpSocket::locate(QCoreApplication::applicationDirPath()) and probably starts it only when the route is chosen. At that point only what the bounding set allows is left. If the launch itself granted the rights, as in a sandboxed start, the later start fails. I therefore want to start the helper while main is still the only thread and before dropAll. The helper's location is then needed before QApplication exists, so finding it cannot depend on applicationDirPath. I want an object that owns the located path and the helpers started ahead. The window asks for one with startAhead(1). The command-line entry asks for kMaxRunning when "serve" is among the arguments, because serve spreads echoes over many sockets. That check runs before argument parsing, so it only looks for the word.

HelperIcmpSocket then takes that object in place of a path, and the GUI test harness builds one from NMS_BUILD_DIR. Serve stops creating extra LinuxIcmpSockets and asks the route for siblings, which the helper route caps at kMaxRunning. A test should check that startedAhead() is 2 after startAhead(2) on the helper route and 0 on the datagram route. It should also check that the helper route gives kMaxRunning - 1 siblings while the datagram route gives up to 20, and that every socket completes its own echo successfully.